Parts of the main window sources no longer match the project's formatting rules. In one file, `platform/guard.h` and `platform/programdir.h` are included out of alphabetical order. The three mail handlers (requests, suggestions and consulting) break their `openLink` calls differently from how the formatter would lay them out. The file should be brought back to the formatter's output with no change in behaviour, so that later real edits are not mixed with whitespace noise.

The file includes `platform/programdir.h` before `platform/guard.h`, which breaks the alphabetical include order the formatter enforces. `SpeedButton3Click`, `SpeedButton11Click` and `SpeedButton15Click` each call `openLink` with an empty verb, a mailto target built from a `mainwindow::publisher` constant plus a subject, an empty directory, and either `&mainwindow::kMailErrors` or `nullptr`. The current wrapping puts the empty verb and the start of the concatenated target on the first line and hangs the rest of the target under it. The formatter wants something else: the verb alone on the first line, then the whole target expression on its own line with its continuation indented under it. This is probably the same formatter pass applied across several files.

I only swap the two includes and rewrap the three calls. Every argument, string literal and pointer stays exactly as it is, so the mail subjects and error handling do not change. Hand-tuning the wrapping any other way would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.